The flash service's messages are described in several disconnected places. The firmware-update table uses its own record type, which has no endpoint and no request/response sizes in the shared form. The flash partition and protection client declares private copies of its messages. The emulator registers flash handlers by raw endpoint and opcode. I want every flash-service message declared once, in the shared message header, the way the device service's messages are, so that client and emulator refer to the same declarations. Then a name, endpoint, opcode or status rule cannot drift between them.

Today `fwupdate_msg_s` is a plain struct holding opcode, name, verb, req, capacity and expected, and each `k_fwupdate_*` constant is brace-initialised from those six values. The endpoint is implied by `JVX_EP_FLASH` but is not recorded. Separately, the partition and protection client defines its own `card_ipc_msg_s` constants in an anonymous namespace: two for FLASH_PARTITION with `status_word = false`, and four for the status register and write-protect get/update. The emulator binds handlers with `EMU_HANDLER(JVX_EP_FLASH, OPCODE, ...)`. So three parties each restate the same protocol facts in their own shape.

The shared header `cardmsg/card_msg.h` already supplies a common record, `card_msg_s`, and typed declarations through `card_msg_declare`. The device-service header is moving to that form. I want the flash header to follow it. It will include `card_msg.h` and declare the partition, protection and XCVR version messages with their real request and reply structs. FLASH_PARTITION passes `{.status_offset = CARD_MSG_NO_STATUS}` because its replies carry no status word. The protection messages keep the default status handling, which matches the old declarations that did not switch the status word off.

The firmware-update table needs different handling. Its request length is often not fixed: a req of 0 means the chunk or key decides. Its replies are also bounded by a capacity that can exceed the fewest bytes that pass. Many of these messages have no request/response struct pairing that `card_msg_declare` could use. Rather than invent structs, I will derive `fwupdate_msg_s` from `card_msg_s` and keep only `capacity` and `expected` as extra fields. A small constexpr helper fills the base record: endpoint `JVX_EP_FLASH`, `status_offset = CARD_MSG_NO_STATUS` because the client reads each status itself, `req_size` from req, and `rsp_size` from expected. Each constant then becomes a call to that helper with the same six arguments as before, so the numbers stay identical.

Several edge cases need care. BOOT_OPS_SET has expected 0, so its `rsp_size` is 0 and a zero-length reply still passes. CHECKSUM_GET and the partition count/info entries have an expected value far below their capacity, and only the minimum goes into `rsp_size`. The partition count and partition info messages share opcode 0x10009 in the fwupdate table and `FLASH_PARTITION_OPCODE` in the new declarations. Because of that, the emulator can register its single `flash_partition` handler under the count message alone, and it must dispatch on the request kind as it does now. Two XCVR version declarations will coexist, the fwupdate one and the new typed one, each with its own verb text.

Other files have to change with this. The partition/protection client drops its local constants, calls `card_ipc_exchange` with the header's messages, and changes `flash_protect_exchange` and `flash_protect_read` to take `const card_msg_s&`. The emulator switches to `EMU_MSG_HANDLER` with the header's messages for card info, XCVR version, partition and the four protection opcodes. Any other user of `fwupdate_msg_s` that reads `req` or `opcode` still needs a look. The old `req` member becomes `req_size`, so code naming it directly will need updating.

Tests should pin down that every `k_fwupdate_*` constant keeps its opcode, name, verb, capacity and expected values. They should check that `req_size` equals the old req, `rsp_size` equals expected, and the endpoint is `JVX_EP_FLASH`. An emulator round trip should reach each flash handler, covering both partition kinds through the one registration. Partition replies without a status word must not be rejected, and protection replies must still surface their status.